Today the copier and the install preview each gather the facts about an entry's destination their own way. The preview rebuilds them from its own disk checks, and each rule has to be kept in step by hand. They can drift apart, so a preview may predict something the real install does not do. In particular, a link standing at the destination is handled by the copier alone. Both should decide from the same probed facts, including whether the destination is a link.

The header for the site facts describes itself as restating the copier's and update driver's rules as questions, each rule to be kept in step with the code it copies. The EntrySite struct is filled twice. ReplaceDestination fills it from GetFileAttributesA and then checks separately for a reparse point. The preview's InstallSite::Look fills it from its own Kind and KindOfPath lookups. A link at the destination is something the copier alone knows about: it replaces the link and does not follow it. The preview has no field to carry that.

I'm adding bDestinationIsLink to EntrySite and a single probing function in a new entry_site.h. Both the copier and the preview call it. The preview then lays over the result whatever earlier entries would have made: a destination an earlier entry made is not a link and not read-only. I'm not teaching the preview to mimic link handling separately, since that would bring back the drift. bSameBytes stays a preview-only question, and the probe leaves it false. Both install_plan.h's header comment and the field comments need rewording to match. Tests should check that a link destination is probed as a link and is replaced rather than followed. They should also check that a preview over a made folder clears the link and read-only flags, and that the copier and the preview reach the same outcome for the same site.